The create-wish sheet, the wish detail sheet, the comment views and the wishlist each carry their own copies of the same small setup code. There is the close-button row above a frameless scroll area, the plain-text label with a font, and the palette foreground tweak. The copies have already drifted, with different helper names and slightly different signatures. I want the sheets and labels to be built one consistent way, so that a fix to sheet layout or label setup lands everywhere at once.

Today CreateWishView builds its own sheet frame. It makes a QHBoxLayout with right margin 15 that pushes the CloseButton to the right, and a QScrollArea with no frame, a resizable widget and no horizontal scroll bar. The viewport and the CentredPage both have auto-fill turned off, and an outer zero-margin QVBoxLayout stacks the row over the scroll area with stretch 1. DetailWishView repeats this line for line. The local caption() helper also hand-rolls a plain-text QLabel with the caption2 font, and Comments and WishlistView each keep a private copy of the same label code and of setForeground.

I'm moving these into the shared helpers file as plainLabel(text, font), setForeground(widget, color) and layOutSheetPage(owner, closeButton, page). This file then calls layOutSheetPage(this, close, page) and drops its QScrollArea include. I keep caption() as a thin wrapper over plainLabel so the call sites in this file stay untouched. plainLabel skips setFont when given a default QFont. That lets the wishlist call it with no font, though those labels now start without a parent and have to be reparented or added to a layout before use. WishlistView sets the parent for m_empty and m_watermark right away, but I still need to check that m_failureReason and m_stale get parented by their layouts or by later setup.

CentredPage now uses SetNoConstraint and a minimumSizeHint with height 0 inside the resizable scroll area. I should check that short windows scroll instead of clipping or forcing a minimum height. A test should confirm that both sheets end up with a top row holding the close button at the right, above a frameless scroll area that never scrolls horizontally and wraps the page. Caption labels should still be plain text with the caption2 font.